The map tile server address, its attribution text and the size of the on-disk tile cache are saved in the settings, but the running program does not act on them. Changing these settings should take effect on both maps, and the cache size should persist across runs.

Right now TMainForm::ApplySettings copies the TCP host, the port and the sound flag from Settings into the form. StoreSettings copies them back. The map-related fields, MapTileUrl, MapTileAttribution and MapCacheMegabytes, never reach the shared tile store that Veltrano owns as Tiles. That store serves the plot background and the web map's "veltrano-tile" scheme. So I pass those three values to Owner.Tiles->Configure when settings are applied. When they are stored, I read the cache size back from Owner.Tiles->CacheMegabytes(). The store may clamp or otherwise adjust it, so the value read back can differ from what was set.

I configure the single shared store and leave the individual map windows alone, because the cache and the connections are meant to be one for the whole run. Both calls are guarded by a null check on Owner.Tiles. Settings are applied by the main window, and the store is made before the windows and gone after them, so the check is only a precaution against a missing store. I still need to check that Tiles is actually created before the first ApplySettings call. A test should pin down the round trip: apply settings, then store them, and check the cache size and the URL passed to Configure.